A button whose title colour is set for a dark bar, such as the white "Done" on the browser window's black toolbar, can turn unreadable when the pointer moves over it or presses it. What actually reaches the display under hover and press may put a light face behind the white text, and the title disappears against it. The title should stay readable in every pointer state: a dark face behind a light title, normal, hovered and pressed alike. This is the main way out of the in-app browser, so losing its label is a real usability problem.

Our Button wraps a GtkButton, and setTitleColor recolours its label. The face behind the label is probably left to the GTK theme. In its normal state the face may blend into a black bar, but a theme usually paints prelight and active states with its own lighter background. The theme draws that face, and our title colour does not change it. So a title picked to contrast with the bar can end up on a face it does not contrast with. Existing tests check laid-out widgets through snapshots, and they never put the button into a hovered or pressed state.

I want a test that checks pixels, not style properties. Reading the style context or CSS classes would show only what we asked for. It would not show what the theme finally paints. Snapshots are not what the display shows, so this one reads the display itself through the shared shown-window helpers. It calls keepShownPixels on the window first so the area can be read back. Then it takes the range of luminance over the button's area with four pixels trimmed from each edge, which keeps the border and focus ring out of the reading. The lightest value stands for the title and the darkest for the face. Requiring the lightest above 200 and the darkest below 100 means "white text on a dark face" without tying the test to a particular theme colour.

The test builds the toolbar case directly: a black bar 44 points high near the bottom, holding a "Done" button with a white title. Our views do not expose the GtkButton, so the test walks the container tree from the toplevel until it finds a GTK_IS_BUTTON widget. It waits until that widget is mapped. It then forces the normal, prelight and prelight-plus-active flags with gtk_widget_set_state_flags, replacing any flags already set. After each change it gives the loop about 0.3 seconds to redraw, and SCOPED_TRACE labels each state so a failure names it. Setting the flags is steadier than synthesising pointer events, and it reaches the same theme paths.

A few edge cases need care. If the shown area cannot be read, the helper returns -1 for both values. The "lightest above 200" check still fails then, so a display read-back that does not work cannot pass silently. The four-pixel trim assumes the button is well over eight pixels in each direction, which holds for an 80 by 36 button. The coordinates are translated into the toplevel's space before the read.

The fix itself belongs in the button code. When a title colour is set, the face most likely needs its own background for the hover and active states, so the theme's light prelight face does not show through. That is where I would look first. Other tests in the same effort read the display the same way, for the status bar, the splash-to-page change and the load-error text. So the shared shown-window support has to be in place and linked into this test target as well.